The connection settings for an upload (host, login, password, protocol, port, passive mode, time-out, TLS pin, CA file, SFTP key and passphrase, known-hosts file, host-key pins) are declared once on the FTP client and again on the background uploader. Every field is then copied by hand twice on the way to the client. Each new setting must be added in several places, and a missed copy is silently ignored. The proxy setting already exists on the client, but an upload cannot use it.

I want the settings defined once, so an upload passes every client setting through. I also want the stored-server helper to fill any connection, not only the uploader.

Today `TFtp` declares the connection fields directly. `TFtpUploader` declares its own copy of most of them, and `TFtpUploader::TState` holds a third copy. `Start` copies each field from the uploader into the state one by one, and `Execute` copies each one again onto the `TFtp` client owned by `TCurlTransport`. The lists already disagree: the client has `Proxy`, but the uploader has no such field. An upload therefore always runs with an empty proxy, which means a direct connection. That is the concrete cost of keeping three parallel lists by hand.

I will move the plain data fields out of `TFtp` into a `TFtpSettings` struct, and have both `TFtp` and `TFtpUploader` derive from it. I choose inheritance over a `Settings` member on the public classes because owners keep writing `uploader.Host` and `ftp.Host` unchanged. Only the declarations move.

Inside the private `TState`, a single `Settings` member is enough, since nobody outside names its fields. `Start` takes its snapshot with `s.Settings = static_cast<const TFtpSettings&>(*this)`, and `Execute` hands it over with `static_cast<TFtpSettings&>(ftp) = Settings`. That assignment touches only the base part. `TFtp`'s own deleted copy assignment does not get in the way, and its callbacks stay as they were. The snapshot at `Start` still means later edits on the uploader have no effect on a run.

The callbacks stay out of the struct. `OnUnknownHostKey`, `Aborted` and `OnProgress` are behaviour, not settings. The uploader's `OnUnknownHostKey` has a different meaning: it is asked on the owner's thread, and `Execute` wraps it before setting the client's callback. Copying it blindly would bypass the dispatcher, so the uploader keeps its own declaration. I will also adjust the comment on `HostKeyPins` to say an unknown key goes to the client's `OnUnknownHostKey`. In `UnsafeText` and in the connecting report, the reads become `Settings.Host`, `Settings.User` and `Settings.Password`, with the same checks and order. `Proxy` now flows through to the client, which is the point, and its default stays empty.

Outside this file, the uploader header replaces its field list with the base class and keeps the "filled before Start" note on the class. `ApplyServerSettings` can take a `TFtpSettings&`, so the same helper fills a bare `TFtp` or an uploader. Its header then forward-declares `struct TFtpSettings` instead of `TFtpUploader`. Other callers that name these fields probably compile unchanged, but any code that forward-declared the old types still needs a look.

Tests should check three things:
- Every field set on an uploader, including `Proxy`, `Port`, `KnownHostsFile` and `HostKeyPins`, reaches the client in `Execute`.
- Changing a field after `Start` does not change the run.
- The client's `Aborted` and `OnProgress` survive the settings assignment.

A small test should also show that `ApplyServerSettings` fills a `TFtp` directly and still leaves the password and passphrase to the caller.